Restoring a backup from the command line loads the entire archive file into memory before anything is restored. A backup can be larger than the memory available, so the import should read the archive from disk entry by entry as it restores rows, and never hold it all at once.

Right now backupImport opens the file, calls readAll into a QByteArray and passes that buffer to BackupService::importBackup. Peak memory therefore grows with the size of the archive. On top of that comes whatever the reader and the restored rows cost. The service now offers an overload that takes a QIODevice and builds a ZipArchiveReader on the device, so the CLI can hand it the open QFile instead. I open it with QIODevice::Unbuffered. Each entry is then fetched by one read straight into its own bytes, with no extra copy in QFile's buffer. The existing error path for a file that cannot be opened stays as it is. So does the check for a missing database.

The QFile has to stay open and alive until importBackup returns, because the reader pulls entries lazily. A local in this function is fine for that. Tests should show that reading from a device matches reading from memory, including archives from other zippers. The benchmark should run the import from a file so its peak memory reflects the streaming.